When a small image (such as a slab or a colour map) is layered over a larger anatomy in a 2D view, slices that miss the small image cover the anatomy with an opaque black rectangle the size of the image's footprint. Colour images also draw black around their cut when the slice crosses them at an angle, or when they do not sit on the slice's grid of samples. An image should show only where the slice actually cuts it, and everywhere else the anatomy underneath should stay exactly as it looks without the image. This matters because overlays currently hide the anatomy they are meant to annotate.

Today the 2D image mapper reslices every image through one vtkImageReslice, configured for two-dimensional output with auto-cropping and input-transform sampling turned off. Grey images then pass through the lookup table and vtkImageMapToColors into RGBA, so samples outside the image can be made transparent. Colour images skip that mapping stage. Where their samples fall outside the volume, the reslicer's background comes out as plain black. The alpha channel does not hide it, so an opaque black region covers the layers below. On a slice that misses the box entirely, the mapper still produces a textured plane over the image's footprint, and that plane is the black rectangle over the anatomy.

My plan has two parts. First, add a vtkImageResliceToColors as a second reslicer, set up with the same output dimensionality, reslice axes, no auto-crop and no input-transform sampling, and switch it to RGBA output with a background level of 0. Without a lookup table, colour voxels pass through as RGBA, opaque unless the image has its own alpha, and outside samples become transparent black. I keep the existing reslicer for grey images, and for colour images whose samples all lie inside, so the common path does not change. Second, before reslicing, I compute where the slice plane cuts the image's box: the bounds, along the plane's right and down directions, of the polygon where the plane meets the twelve box edges. If the plane misses the box, the mapper draws nothing. Otherwise only that part is sampled. A box corner within rounding of the plane has to count as lying on it, so that a slice through a face still cuts the face. An edge lying in the plane contributes both of its ends.

An alternative the code suggests is to always send colour images through the colour-mapping stage with some alpha trick. That would change how colour voxels that are already correct get mapped, and it still would not remove the drawn plane on slices that miss the box. Hiding the prop outright is simpler and cheaper.

The edge cases that matter are:
- an image whose origin lies between the anatomy's sample positions (2.3 mm instead of 2);
- an image rotated 45° about x and then 30° about z, so each slice cuts a skewed polygon;
- the first and last slices that just touch the image's faces;
- grey and colour images alike.

The header comment on ImageVtkMapper2D should also say that only the cut part is sampled and that a slice missing the box draws nothing.

For the test I want an 8×8×8 grey anatomy on layer 0 with a varied pattern, so that any covering is visible. Above it sits a 4×4×3 image on layer 1. Its grey values are brighter than the anatomy's, and its colour voxels encode z in the blue channel. To support that, RgbImage takes a blue-per-z function, and the image-node setup moves into a shared ImageNode helper. For each case and each of the 8 axial slices, I grab the window with the image hidden and then shown. I map every pixel centre to world coordinates, snap x and y to the anatomy's grid, and classify the sample as inside or outside the image's box with a 0.05-voxel margin.

Inside samples must show the voxel's colour. Outside samples must match the anatomy-alone grab exactly. On slices that should cut the image there must be at least one inside pixel. On slices that miss it the two grabs must be identical, and the mapper's prop must be invisible. I also record the first wrong pixel so that a failure is easy to read.